Several places each build their own temporary file beside a target before renaming it into place, each with its own name pattern, counter and retry rules; the calibration mirror's copy is one of them. The temporary file names and creation rules should be the same everywhere, so every writer gets a fresh file of its own and a rename replaces the target in one step.

Today calib_begin keeps a static atomic counter and loops up to 100 times. Each pass formats "calib_fname.pid.seq.part" and opens it with O_CREAT|O_EXCL|O_CLOEXEC, write-only. It retries only on EEXIST, then fdopens the descriptor. The binary-read path has its own open_beside with a different pattern and no retry. The parameter installer needs the same thing twice. A shared vz_create_beside is declared in the utility header and produces target.tag.pid.seq, created exclusively and open read-write, returning -1 with errno set. Here I replace the loop with one call using tag "part" into a tmp buffer of calib_fname's size plus 32. The errno, fcntl and atomic uses then go away from this file. This does not keep the existing name shape: the tag now comes before the pid and sequence.

Edge case: when creation fails, fd is -1 and calib_fp stays null. That path is unchanged, so c.tmp simply holds whatever the helper left in tmp. I still need to check that the cleanup after a failure does not try to remove a file this call did not create. Even though the descriptor is now read-write, fdopen with "wb" still works. A test should check that two calib_begin calls in a row get separate temporary files and that a later rename replaces calib_fname.